Corvellan cannot be set to start on its own when the user logs in. To get that today, the user has to write a desktop autostart entry by hand. Users who want the monitor running all the time need a setting in Preferences to turn this on and off. When the program starts this way, it should go straight to the tray and leave the window closed, unless there is no tray.

The preferences sheet has three pages today: Billing System, Time Limits and Messages. It is rebuilt from Settings each time it opens, and OK checks and commits every page that was shown. The autostart choice is different from the other pages. It is a file in the user's autostart folder, not a value in Settings, so the page that holds it needs to know where the config directory is. The sheet only receives a Prompter, so I am adding a constructor that also takes a Paths. CMonitorDlg now keeps a copy of its Paths so OnCustomize can pass it in. I am keeping the one-argument constructor for existing callers, which then fall back to the user's own directories. The new CGeneralPage goes into m_pages with the others, so it gets the same validate-and-commit handling, and it gets an accessor so tests can drive it.

The entry runs the program with --hidden. That means Run needs a hidden start that does not show the window when a tray exists and shows it as usual when none does. It also means CMonitorApp must parse the command line. The autostart logic has to handle a few edge cases. An entry Corvellan did not write should be moved aside, not lost. Hidden=true or X-GNOME-Autostart-enabled=false should count as off. A program path must be quoted correctly for the Exec line, and a path with a newline must be refused. A failed write should show an error and change nothing. Tests should pin down each of these cases.